The Excel workbook a conversion run creates does not take into account which mode the vCard files are being read in. When a run reads in standard mode, the sheet should keep every field rather than a reduced set, so that its columns match what the reader produces for that run.

Right now `ConvertOnce` creates the sheet through `CreateExcelSheet` without telling it anything about the read mode. The mode is worked out only inside the `readOneFile` lambda, inline, as `OptAdvance() ? ReadMode::Advance : ReadMode::Normal`. The sheet and the reader therefore have no shared notion of the mode. I want one member on `ConversionRun` that returns the run's read mode, so both places ask the same question. It gets declared in the header next to `OptAdvance` and `OptNormal`. I'd rather have that than copy the ternary into the sheet setup, where the two copies could drift apart. `OptAdvance` also depends on `rereadInAdvance_`, so the mode can differ between calls to `ConvertOnce`. Asking the accessor on each call keeps both uses current.

Just before `CreateExcelSheet`, I call `KeepEveryField` on the sheet with whether the run's mode equals `ReadMode::Standard`. The accessor as written only yields `Advance` or `Normal`, so I still need to check how `Standard` relates to those values in the enum. Otherwise the comparison may never be true. A test should build the workbook in each mode and check that the columns kept follow the mode. It should also confirm that `ReadvCard` still receives the same mode as before.